The save diff and dump logic lives in the command-line tool and works only on its CLI session, so no other part of the editor can compare or dump two saves. The comparison and dump should work from any opened save editor, so other front ends can reuse them, while the CLI diff and apply commands behave exactly as they do now.

Today the diff command includes save_diff.h and save_views.h from tools/cli and calls diffSaves(a, b) on two CliSession objects. diffSaves, bytesOf and dumpDocument read the save, the catalogue and the page logic through CliSession, and pageLogic() is a session method. That ties comparing and dumping to the CLI, though all they need is the loaded save and its catalogue. Copying the logic elsewhere would give two versions that drift apart. So I move save_diff, the dump (as edit/save_dump.h), save_views, byte_ranges and dump_keys into edit/. The entry points then take a SaveEditor, and page logic comes from save_views::pageLogic(editor).

In this command the change is small: swap the includes for edit/save_diff.h and edit/save_views.h, and pass a.editor() and b.editor(). The apply command likewise passes session.editor() to dumpDocument. CliSession probably has to expose editor() as a const accessor, which needs checking. The JSON and text output must stay the same, so a test should diff two known saves before and after the move and require identical documents, including the bytes section.